When a coastline is drawn at a small scale, a harbour, pier or similar stretch can fold back on itself, so that a piece of coastline ends up with its water side facing the land. The sea fill then starts from that piece and paints the whole land area in the sea colour, even though the rest of the coastline around it clearly says that area is land. The sea fill should go by what the coastline as a whole says about an area, so that one stray piece cannot turn land into sea.

Today the seed search in zeichneosmkueste walks the segments of a coastline. For each one it takes the midpoint and a perpendicular step (sx, sy) towards the water side, worked out from rechts and runter. If that pixel is not background, it checks the distance from the segment. Up to 0.75 counts as the line's own pixel and it steps once more; beyond that it gives up on the segment. If it lands on background (hg), it flood-fills with Meer and returns. So the first segment that reaches background decides the sea for that whole area. When a small scale folds a pier or harbour so that a segment's water side points inland, that one segment floods the land, and nothing later can undo it.

The cure is to stop trusting a single seed. Every segment has two sides, and both carry information. The water side is evidence that the area there is sea, and the land side is evidence that it is not. So I collect seeds from both sides of every segment: +1 for the water side, -1 for the land side. Then I decide per connected background area by summing the votes. A long true shoreline contributes many votes, and a short folded stretch only a few, so the land keeps its colour. I keep the existing side-step logic, including the 0.75 rule for not stepping over another coastline in a narrow bay, but pull it into a helper, seite, so that both directions use it. The alternative of fixing the orientation of the bad segments would need geometry the renderer does not have; voting only needs the pixels.

To count votes per area I first have to know which seed belongs to which area. Flood-filling each still-unmarked seed with its own temporary colour does that cheaply. Colours start at 0x7F0001 and skip hg and Meer, and I remember one pixel of each area. A seed already covered by an earlier area's colour is skipped during marking but still counted when I tally. Its pixel's colour looks it up in the map, and only colours from that map are counted. Finally each area is filled from its remembered pixel to Meer if its sum is above zero, or back to hg otherwise. A tie or no net vote therefore leaves the area as background, which is the cautious outcome. One open point is whether a temporary colour could match something already drawn on the canvas in that range. I should probably look at what else is painted before this runs.

The voting has to happen after all coastline objects are walked, not inside saat. That way votes from every coastline touching an area add up, and saat no longer returns after the first fill. The brush colour changes during the process, so the style is still set to Clear at the end, as before.

Other things to keep in mind: seeds on the border of the canvas go through c.pixel like before, so behaviour there does not change. Also, segments whose first step hits a far shore still add no seed on that side.

A test should load a fixture where a coastline piece faces the land and check, at a few longitudes, that a point on the land and one further behind it stay white, while a point in the sea gets the sea colour. Existing tests for narrow bays and cut-short coastlines must still pass.